Publishing costs more server round trips than it needs. It is unclear whether the uploader can tell a connection that a file is new, so it probably handles new files the same way as files it replaces. On a plain-FTP server the user allowed, every login asks for TLS again, although the server is known to offer none. Connections also start one after another. Publishing should get faster in all three places. A half-sent new file must still be sent whole by the next run, even when the server's listing gives no sizes. The home page must still be replaced safely and sent last.

Here is how the code works now. The remote-files interface's `upload` takes only a path, the bytes and a progress callback, so a connection cannot tell a new file from one that replaces a file already on the server. For `CurlRemoteFiles` with plain FTP allowed, `CURLOPT_USE_SSL` is always `CURLUSESSL_TRY`. That means every connection asks for TLS and gets refused, which costs two replies each time. In `SiteUploader::run`, the first connection logs in alone. Only after that do more connections open, and only when the manifest's plan already has files to send. The folder listing then runs on that single first connection.

The plan has three parts. First, I add a `replaces` flag to `upload`. A file the server lacks goes straight under its own name. A file the server holds, and the home page, goes under its name plus `kTemporarySuffix` and is renamed into place. Second, the connection options carry whether the server is known to offer no TLS, plus a callback for when a login finds that out. The store keeps that fact, and later runs use `CURLUSESSL_NONE`. Third, on a server the manifest already knows, the connections a run needs log in together, at least one per folder to list: the site folder, the data folder, and the mirror folder where names are case-sensitive. On a new server the first connection still logs in alone, so a refused login or an untrusted server shows only once.

I could send everything directly and skip the temporary name entirely. The home page argues against that, because a visitor would see it half-written, so it keeps the temporary name and still goes last. Another option is to keep the temporary name for everything and only save time on connections, but the renames are the round trips worth cutting.

The risky case is a new file cut off half-way. It now sits under its real name with partial bytes. When the listing has sizes, the next run sees a size mismatch. When the listing has no sizes, the uploader has to avoid trusting the manifest's record of those bytes from an earlier run. The interrupted upload must not count as sent, and the next run has to resend it. I still need to look at how the plan decides "unchanged" when sizes are missing, and make sure a failed upload leaves nothing in the manifest that would skip it. The file that broke must be reported in `notTried`, and the run must fail.

Other code has to follow. Every `RemoteFiles` implementation and every test fake needs the new `upload` signature. The curl socket bookkeeping is added so that closing does not wait for the server's goodbye. The store's settings also need to carry the no-TLS fact.

For tests, I want an in-memory server that is guarded by a mutex, because several connections work at once. It records each upload with its `replaces` flag, can leave sizes out of listings, and can break on one named path after keeping half the bytes. Several things need pinning down:
- A first publish sends every file new except the home pages, which are replaced and come last among the eight uploads.
- A second publish reports a changed page as replaced and an added page as new, in both the upper- and lower-case copies.
- A lost data file that breaks mid-upload is left at half its size, and the next run uploads exactly that file and nothing else, with and without sizes in the listing.
- In the existing plain-FTP test, the store records that the server offers no TLS, and a later run with a changed page still succeeds and uploads two files.